When an arcade update fails at startup, the game shows one fixed message saying the backup could not be put back. It shows this even when the failure was moving the update in, or syncing a folder that already held a whole edition. The session log says which file call failed but not which step of the swap it was in. A start that cannot trust the editions record also cannot tell files the update added from ones the old edition had.

The message should name what actually failed, and each log line should name its step. A start without a trusted record should still be able to tell added files from old ones.

Today `FinishSwap` and `KeepInPlace` share a `bool* stepFailed`. `FinishSwap` sets it before it even tries `MoveIn` or `RestoreBackup`. `KeepInPlace` sets it when `SyncLibraryFolder` fails. `TA_LoadAtStartup` then only chooses between `kNotPutBackText` and `kNeitherWholeText`. So a failed move-in with no way back, a failure both ways, and a sync failure on a folder that holds an edition whole all tell the player the backup could not be put back, which is wrong for three of the four cases. One boolean cannot carry that. I'll have both functions return a small result holding the held edition and the text to show. `FinishSwap` will track whether moving in failed and whether putting back failed, and pick among four texts: not moved in, neither way, not put back, or neither whole when no way was open. `KeepInPlace` gets its own text for a sync that failed.

The log has a similar gap. `ReportFailedStep`, `ReportFailedRead`, `ReportFailedDelete`, `WriteJournal` and `WriteEditions` all begin with "The arcade's …" and give no context. The same delete or read can happen while clearing leftovers, dropping the cache, or forgetting the swap. I don't want to thread a step argument through every helper, because `MoveFileIntoPlace`, `RemoveTree` and the rest sit deep in the call chain. Instead I'll use one current-step pointer with an RAII guard, `TakingStep`, that saves the outer step and restores it on exit, so nested steps unwind correctly. `InStep()` builds the prefix and falls back to "The arcade's update: " when no step is set. The sync failure gets its own reporter, since a folder is not a file "put in place". `TA_DeleteFilesWhere` is also called from elsewhere, and it gains an optional step name. With none given it keeps whatever step is already being taken. The declaration probably needs a default of nullptr so other callers still compile. That needs a look.

The third need concerns a start whose record counts as none. It can only infer the old edition from `Backup/`, so a file the update added looks just like one the old edition had. The judgement side now reads a sealed note at `Backup/` plus `TA_AddedNoteName`. Here I write that note in `WriteEditions`, before the record, using `TA_AddedText`. That order means any record written this way has its note beside it. If the note cannot be written, nothing moves, just as when the record fails. Its writer temporaries live in `Backup/`, so `RemoveLeftovers` must also delete names starting with the note name plus `kWriterSuffix`.

The judgement now reports unjudged files: files in place that neither the backup nor the note accounts for. When the start keeps the old edition, or goes back, those lines go to the log. The closing notice then says the backup's files go in place and the unjudged files are kept, rather than claiming the old edition is whole.

Some edge cases need care. `KeepInPlace` with Neither still returns the default result, so it behaves as before. A `TakingStep` inside `MoveUpdateIntoPlace`'s failure branch has to come after `NoteEditions` and `NoteMovingIn` have returned, so their own steps are already unwound. The `MoveIn` message "cannot be moved in" stays as it is, without the prefix.

Tests should cover each outcome and its text: move-in fails with no way back, both ways fail, only the put-back fails, no way is open, and the keep sync fails. They should check that a failed call inside a named step logs "The arcade's swap, <step>: ", and that the prefix returns to the outer step afterwards. They should also check that the note lands in `Backup/` before the record, that a failed note write stops the swap, and that leftover note temporaries are cleared.